A grid path can pass the up-front check and still fail later. That happens when the grid's name leaves no room in its folder for SQLite's journal name, when the full path is longer than SQLite accepts, or when the journal's name is already taken by a folder or a symlink. SQLite only touches the journal with the first row, so the import fails midway, or writes through the link. These paths should be refused up front with a message naming the grid.

Right now the unit test for unusable grid paths covers a folder given as the path, a missing folder, a non-database file, and a path under a regular file. Each is refused before the import. The gap is the journal. SQLite names it after the grid plus "-journal" and creates it only when the first row is written. A name within "-journal"'s length of the folder's name limit, an over-long full path, or a journal name already occupied by a directory or symlink all pass the current check. Failure then comes late, and with a symlink SQLite would write into whatever the link points to.

I'll check this in the constructor, before any import, rather than waiting for SQLite to fail on the first row. The check asks the VFS for the full path and compares it against mxPathname. It compares the journal's name against pathconf's _PC_NAME_MAX for the folder, and runs lstat on any existing journal. I'll add four cases to this test. One is a name one byte too long for its journal; the limit should come from pathconf rather than a hard-coded 255. One nests four 200-character directories to exceed SQLite's path limit. The last two are a folder and a symlink to a file holding "KEEP" in the journal's place. This test needs <unistd.h> for pathconf.